Numbers typed with the Japanese input method on, such as a code "２０１" or an amount "１００．５", come out as 0 or as text that matches nothing. The code then proposes a new record instead of finding 201. Full-width digits, point, minus and comma should read as the plain characters they show, so staff need not switch the input method off.

Today every number reader in this header but the product code key keeps only "0".."9", "." and "-" and drops everything else, so a full-width digit counts for nothing. NumVal of "１２" is 0, a quantity of "５" becomes "00", and the product code key leaves "１２" as it is, so it never matches "0000000000012". Input methods commit full-width characters by default, and that is why a typed staff code misses its record. I mean to add one shared conversion, HalfWidthDigits, which maps full-width ０–９, point, minus and comma to their ASCII forms and leaves every other character alone. Every reader then runs the text through it before the old filtering. A single function beats patching each reader on its own and keeps the old rules ("12-3" is 12, "1.2.3" is 1.2) the same for everything else. The comma has to map too, so that it is then dropped like a half-width one.

Tests should pin NumVal("１２") as 12 and "－１００．５" as -100.5, quantity "５" as "05", the full-width product code padded, and the entry screen finding record 201 from "２０１". The old test cases that said full-width digits count for nothing get changed to these. The header comment needs rewording too.